The wage windows for base salary (基本工资), monthly payout (工资发放) and bank payout (银行代发) show up in the administration menu but cannot be opened, because nothing builds them. Staff need these payroll windows to work, under the same captions and rights (682, 683, 684).

Right now TFrmQT_HrKqGzCnIndex::offerWindows offers TFrmGZ_BaseStandard, TFrmGZ_PutoutByMonth and TFrmGZ_BankPutoutByMonth with no factory. The registry therefore records only an area, a caption and a right for each, and opening them does nothing. Now that the hr area registers these three windows with real factories, under the same names, captions and rights, I am dropping the three offers from this menu. I could leave the offers in place, since TFrmCW_BookOfAccount shows that an offer followed by a build is accepted. But keeping the caption and right in two places invites drift, so hr becomes the single source. The receivables and payables offers stay as they are.

The descriptor test has to change. It checked that TFrmGZ_BankPutoutByMonth has no factory and is absent from the registry. It should now require a factory while still expecting area "hr", caption 银行代发 and rights {684}. The "offered but not built" case can move to TFrmCW_Gathering. The payout table probably also needs a schema bump so that one employee cannot have two payout rows for the same month.